The route-profile test for a steep downhill only checks that coasting and recommended speeds stay finite around a single 25 % drop on an otherwise flat road. Almost any fallback would pass that, so the real behaviour at the drop is not pinned down. The test should state it: the row above the drop holds the coasting speed of the row below it, and the rows on either side follow the ordinary flat-road coasting formula. The column helper in these tests must also accept the column type that the profile accessors now return, not a plain vector.

The test is called SteepDownhillKeepsCoastingSpeedsFinite. It builds ten rows with one steep drop in the middle, loads them with powered_car, and asserts only std::isfinite on each row's coasting and recommended speed. That guards against NaN but says nothing about what value ends up there. Rows before the drop coast backwards from the row after them, so if the drop row were replaced by a clamp, a zero or some other number, every row before it would shift and the test would still pass. I want the intended rule written down: where coasting cannot reach the next row's speed, the row holds that speed (braking), and the back-calculation carries on from there.

So I rename the test to describe that rule and keep the finiteness loop, reading coasting_speed_column() once into a reference. Then I add exact checks. coasting[4] equals coasting[5]. coasting[3] equals a korvale::CoastModel built from powered_car and called with grade 0, coasting[4] as the next speed, 400 and 300 as the two distances, and NO_LOCAL_MINIMUM. coasting[6] equals the same formula from coasting[7], with 700 and 600, which shows the rows after the drop are unaffected. The distances being 100 apart per row is probably how the loop spaces them, and the arguments must match that. I use EXPECT_EQ, not EXPECT_NEAR: the model object is documented elsewhere to give exactly what the free function gives, so the same inputs should give bit-identical results, and any tolerance would hide a different code path.

The accessors now return a Column rather than a std::vector<double>, so a const std::vector<double>& parameter on expect_column no longer binds. I change its parameter to const korvale::Column&. Its body only indexes with [], so nothing else there changes. The NaN test that follows is left as it is.